The main window has no place to keep filter schemes. A user cannot save the filter steps they have set up under a name, load them again later, or backtest them against past draws. We want a "过滤方案" menu on the main window, placed between "常用工具" and "使用说明", that holds these filter schemes.

This test walks the main window's menu bar, collects each action's text in order, and compares the result to a fixed list. The list runs 青岚数阵网, 数据管理, 软件升级, 投资工具, 常用工具, 使用说明, 青岚数阵软件, 关于.... The new scheme features will live in their own menu named "过滤方案", so once the window builds it, the exact-order comparison will fail. I am putting the menu right after 常用工具 and before 使用说明, which keeps it with the other working menus and ahead of the help and about entries. The test should record that position, not only check that the menu exists.

I am keeping the exact-list comparison rather than using a contains check, because menu order is what users see. I will add a short comment saying what the menu is for. Elsewhere, the app fixture gets a scheme directory under its temporary folder so saved schemes stay out of the user's files. The screenshot tool and the benchmarks will also use schemes and backtests. These changes belong together with the menu.